Rasterising a PDF into one multi-page TIFF blocks the calling thread for the whole run, so the window freezes until every page is written. The window should stay responsive while the pages render. A "Pause" pressed meanwhile must still leave that file written whole.

Today pdf_save_pages renders and appends every page in one call, appending each on the caller's thread. With workers above 1, ParallelPages::Take blocks on changed_.wait until the wanted page is done, so nothing else runs on that thread until the whole TIFF is finished. I'll give pdf_save_pages an optional callback. It runs on the calling thread after each page is appended. It also runs every 40 ms while Take is waiting on a worker, with the lock released around the call. I prefer this to moving the work to a background thread: window events must run on the calling thread, and the single-call contract of writing the whole file stays intact.

The callback must not touch the handle. The caller passes host_.LetPendingEventsRun. A Pause that arrives meanwhile probably takes effect only after this file is finished. The test covers 1 and 4 workers over an 8-page TIFF. It checks that the callback only ever runs on the caller's thread, that it runs at least 8 times, and that all 8 pages are present even after a pause mid-run.